The same whitespace-trimming helper is copied into several translation units under different names (Trimmed, Trim, TrimText), across the link and config code. I want one shared trim used everywhere, so behaviour stays consistent and future fixes happen in one place.

In the command console, an anonymous-namespace Trimmed strips leading and trailing characters whose unsigned value is at most ' ', and Send uses it to clean the typed command before the empty check and Remember. The QX comm file has an identical Trimmed built on IsTrimmed. The config code has Trim twice and a TrimText in DbText. All of them use the same `<= ' '` test, so merging them into one shared helper in core/Text.h should keep the behaviour the same. I switch Send to core::Trimmed and drop the local copy.

The shared version has to accept both std::string and std::string_view, because the config callers pass substrings of views. I need to check that the ported callers, such as TrimText users in other config files, now include core/Text.h. IsTrimmed stays in the comm file because TrimInPlace probably still uses it. A unit test should fix the contract: control characters and spaces are trimmed at both ends, inner blanks are kept, bytes 0x80 and above are kept, and all-blank input returns an empty string.